Saving the login into the desktop's secret store means changing several settings keys together: the user name, the store marker, and removal of the old enciphered entry. Today the settings file can only change one key per write. A reader, or a write interrupted partway, could then see a half-changed login. The keys should change together in one replacement of the file, and a key should be removable.

Right now TIniFile::writeString checks that the value fits on a line and takes the folder lock. It then loads the file into CSimpleIniA, sets one key, saves, appends the trailing comments and replaces the file. Writing three keys means three separate replacements, with a window between each. A key also can never be deleted. I'll add an update(section, changes) that takes a span of key/optional-value pairs. An empty optional means delete, and deleting a missing key is a no-op. writeString becomes a one-element call to update, so the locking and comment handling stay in one place. I prefer this to a lock-and-batch object because it is simpler and cannot leak a held lock.

Every present value is checked up front, before the file is touched, so one bad value rejects the whole batch. A failing SetValue stops the loop and reports out of memory. saveLoginDetails then needs to use update. Tests should cover these cases:
- several keys written together;
- a delete mixed with sets;
- deleting an absent key;
- a bad value leaving the file unchanged;
- trailing comments preserved.